Some checkbox lists hold many short items, and today every list stacks its items in one tall column. On pages like the wireless hub's sheet this makes the lists needlessly tall and pushes the rest of the page down or into scrolling. A caller should be able to ask for a list to lay its items out several to a row, in equal cells wide enough for the widest item. The list should still show every item with no scroll bars, keep fitting as items change, and lists that ask for nothing should look as before.

Right now show_all_items turns both scroll bars off and attaches a ListFit object. ListFit listens for rowsInserted, rowsRemoved and dataChanged and then runs fit. That function sets a fixed height of twice the frame width plus, for each row, its size hint and twice the spacing. It also sets a minimum width from sizeHintForColumn(0). This only works for a single column. If I just switched the view to a wrapping flow, the height would still be the sum of all rows, and the width would be whatever the layout gives. How the items wrap would then depend on the parent's width rather than on a column count I choose.

So I'll give show_all_items a columns argument that defaults to 1 in the header, which leaves existing callers unchanged. ListFit clamps it to at least 1. When it is above 1, the view is set to LeftToRight flow, wrapping on, and Adjust resize mode. In fit, I take the largest size hint over all items and use it as a uniform grid cell, with room for spacing plus a few pixels horizontally so the check box and text aren't clipped. Then I fix the size to exactly that many columns wide and ceil(count / columns) rows tall. I add one extra pixel of width so the last cell doesn't wrap to the next row from rounding. Fixing both dimensions is important, because if the width could grow, wrapping would produce a different number of columns. An empty list gives zero rows and leaves the height at just the frame.

check_list has to pass its new columns parameter through, and its callers need updating. The layout test, which now fills the hub sheet in every language, should confirm that the multi-column lists fit their windows. It should also check that every item sits in the expected row and column, with nothing clipped and no scrolling.